The installer decides what to do with each payload file only while extraction is running, one entry at a time. Later steps rebuild their own inputs from whatever the extraction left on the surface, and the console tool writes its own summary. As a result, nothing can show or test the whole installation before it runs. There is also a real defect: every data file is opened to all users, even files in the user's own folders. I want the decisions made once, before any file is written, and used by the summary, the file phase and every later step. Only data files under the shared folders should be opened to everyone, and the file phase should be callable on its own so the rollback tests exercise the real code.

Today `ExtractionCallback::On(EntryStarted)` makes every decision inline. It checks `previousState` and `journal.WasInstalledBefore` for data files, calls `StandsAt` to choose between keeping and writing, and skips existing textures on an older-version update. It pushes DirectX redistributables into whatever `TemporaryFiles::Current()` returns from a static slot. `EntryDone` then grants read/write/delete to every `DataFile`, wherever it sits. The later steps read `surface.programPath` and `surface.uninstallerPath`, which the callback filled in, and `RunLaterSteps` and `RunRegistryStep` build `ShortcutInputs` and `UninstallInputs` on the spot. So the logic that describes the installation is scattered across a callback, a hidden global and the step bodies. The console tool duplicates part of it in its own `WriteSummary` and `QuoteSpaces`.

The access bug follows directly from that shape. The grant keys on the payload kind alone, so a data file under the user's home folder becomes writable by others. The fix needs a per-file fact saying whether the file is opened to all users, decided from where the destination lies. The other decisions need the same treatment: skip because it was installed earlier, keep the user's file, or write it, possibly as a work file. I'll have `PlanInstallation(settings)` produce the settings-level plan and `PlanFiles` fill in the per-file part once the payload table has been read. Extraction then gets a table callback (`OnTable`) so planning can happen before the first entry arrives. I could patch the grant inside the existing callback, but that would leave the summary and tests unable to see the plan, and the global `TemporaryFiles` slot would remain. Instead the work list is passed in explicitly, and `Current()` and its slot go away.

Applying the plan splits into two pieces. `FileChange` does Begin/End for one planned file, handling journal recording, the log line and the grant. `PlanApplier` is the extraction callback that walks the plan in order. Entries must arrive in table order and exactly once. If the next entry's destination doesn't match the next planned file, or there are more entries than planned files, that's treated as an unexpected error rather than guessed around. `End` uses `next_ - 1`, which relies on `EntryDone` always following its own `EntryStarted`. The keep-branch behaviour stays as it is: when the user's file cannot be saved, its result is marked false and it is not opened. Work files are never journaled. Their `End` neither marks a result nor touches a pending journal entry.

Later steps become a table of `LaterStep` values mapped to functions that take a `StepContext`. The plan lists which steps run, so the shortcuts step runs only if the plan includes it. Each step keeps the old rule that an exception fails its own line and the sequence goes on. Registration and the install log read `plan.programPath`, `plan.uninstallerPath` and `plan.uninstall` instead of the surface. I'm keeping the surface paths set in Begin, since other code probably still reads them.

Extraction moves out of `RunInstallation` into a public `InstallFiles`, which takes the plan, the work list and the file system. The end-to-end rollback test can then drive the real file phase instead of its own journaled callback. The console tool can call the shared `WriteSummary` with `PlanInstallation(settings)`. The summary's quoting probably moves with the plan code; it follows a length rule of not quoting when the quoted form would exceed 259 characters, and copying lines should quote the same way. That needs checking where the helper ends up.

Tests should pin down three cases: a data file written now, one found in place, and one installed earlier. In each case the file under the user's data folder must not gain write access for others, and the file under the shared data folder must end up readable and writable by others. Another test should check that a copying line quotes a long path only when the quoted form fits.